The rule that a non-admin may edit only their own row in the users table is hardcoded in the generic grid editor's BeginEdit. That mixes user-permission policy into the editing layer. The editor should ask the ledger's rules whether a cell may be opened, so the users rules decide it.

Right now TGeneralClass::BeginEdit checks for the User grid kind and a missing admin flag itself. It compares the row's first cell with m_state.userName, and on a mismatch it beeps, shows the "no admin rights" message and returns the request with only col and row set. The editor already talks to the money rules through ILedgerHooks: AcceptValue, RecordChanging, RecordChanged, and commits routed through TMoneyHooks into commitUserCell. So this permission test is the odd one out. I'll add a pure virtual MayEditCell(grid, tableRow, column) to the interface. It refuses after telling the user why. BeginEdit then just calls it with grid.TableRow(gridRow). TNoLedgerHooks returns true. TMoneyHooks forwards User-grid cells to a new mayEditUserCell callback that sits beside commitUserCell, and allows every other grid.

There is one edge case. If the callback is never wired, User cells become uneditable instead of open, so the users layer must set it. That layer probably also has to carry over the beep and message. The interface comment says MayEditCell also covers pasting, so the paste path probably needs the same check; that still needs a look. Tests should pin down three things: a non-admin is refused on another user's row, an admin and the row's owner are allowed, and non-User grids are unaffected.